Each command-line tool test builds its own shell command to run the tool it tests. It captures stdout and stderr and decodes the exit status itself, so the same logic is copied across test files. In this dibtool test the copy also has its own Windows branch. I want every tool test to run its program the same way from a single shared place. That keeps the tests consistent and means a fix only has to be made once.

Right now RunDibtool builds its own command. It changes into the temp directory, runs OVX_BINARY_DIR/dibtool with the arguments as given, and redirects output into stdout.txt and stderr.txt under the temp directory. It passes the string to std::system, turns the status into an exit code through WIFEXITED/WEXITSTATUS (or takes the raw status under _WIN32), and reads both files back. The ovx-export test does almost the same thing, but it has no Windows branch, so the two copies have already drifted apart. The helpers in tests/support are the obvious shared home, alongside TempDir. So I'll put a RunProgram(dir, name, arguments) there that returns a ProgramRun carrying exit_code, out and err.

I'll keep RunResult as an alias and keep RunDibtool as a thin wrapper, so the test bodies don't change. Once the wrapper no longer calls them, <cstdlib> and <sys/wait.h> can go. The shared helper has to keep the existing behaviour. It should still run from inside the temp directory so relative output paths land there, still take arguments already quoted, and still report -1 when the program doesn't exit normally. The existing dibtool and ovx-export tests, passing without changes, are what pins that down.